The bundle check only asks whether a regular file sits at each required path. A symlink that resolves elsewhere, or a path reached through a linked or foreign folder, passes as present. Extraction should report such files as missing. Separately, an old extraction directory that cannot be emptied should fail the step clearly, naming the directory, before tar runs.

Today missing_bundle_files counts a required path as present when a regular file exists there, and a directory counts as missing. Following links, a symlink to a real file passes, and so does a file whose parent folder is a link or is not ours. The goal is "there as tar made it". For each required file I will reject a final component that is a symlink, whether or not it resolves, and walk its parent folders for any that is a link or not ours. I will not resolve paths and compare them, because that would accept links that land inside the tree. Per required_bundle_files, the manifest sits under work_dir and the others under extraction_dir. So the walk has to start from the matching root, not from the filesystem root, and the folders above that root are left alone.

In extract_bundle_step, the current recreate step is vague when the old directory cannot be emptied. I will make that fail before tar runs, with an error that names the directory, and update both header comments. Tests should cover a symlinked required file, a dangling link, a linked parent folder, a manifest whose parent under work_dir is a link, and an extraction directory that cannot be removed, where tar must never be invoked.